The preview commands only take raw simulator values through --var, so to show a needle at, say, 2400 rpm you first have to work out which raw reading the gauge turns into that value. We want a --show ID=VALUE[UNIT] option for render and for scenarios, with clear errors when a dial value cannot be reached. The output's extension should decide PNG or GIF, checked against --format, and be refused otherwise. We also want -o - to write the picture to standard output with the report on standard error, refusing a terminal.

Today render and animate set simulator variables only as raw numbers, through --var or through the lines of a scenario. The needle report goes to std::cout through printNeedles. The output path is taken as given, so nothing compares its extension with what gets written. The "animation fails into a file" case shows this: it animates into picture.png, a GIF under a PNG name. Users have to know each gauge's scaling to get a needle where they want it, and they cannot pipe the picture anywhere.

I am adding --show VARIABLE=VALUE[UNIT]. The request names the variable that drives a needle and the value the dial should read, and panelhost searches for the raw reading that makes the gauge's own value routine return exactly that value. I am doing this rather than inverting the needle's scaling by hand because the value routine is the only thing that really knows the mapping. It can also depend on other variables, such as the 154 that scales 135 on the dual tach. The report should therefore name those further variables and their values, for example "raw 16384 (variable 154 at 9600)". On a panel each --show has to reach the gauge that owns a needle for that variable. A request that matches no needle goes to the first gauge, which reports what is wrong. In a scenario, a "show" line gets the same treatment and reports the file, the line and the start time. A scaler the scenario never sets is held at a default, and the report says so.

The failure cases need exact wording, and the tests should pin it down. A value beyond the dial reads "4000 is outside the dial, 500 to 3500", with file:line when it comes from a scenario. When the needed scaler is still zero, no raw reading gives the value, and the message says the value routine returns only 500, with variable 154 at 0 then. These refusals exit with 2.

For the output format, the extension decides. A .png or .gif is accepted, and .GIF in capitals still counts. Anything else is refused before any work is done, including a name with no extension at all, with a message that says which extensions this command writes. render accepts --format png or gif, and a conflict such as --format gif with an x.png output is an error. animate writes only GIF, so its --format choices are just gif. Since animate to a .png is now refused, the test that fills the disk while animating has to use animation.gif as its target, or it would hit the extension check instead of "File too large". A render to a .gif produces a one-frame GIF, and the test checks the frame count for that.

For -o -, the picture goes to standard output. When no --format is given it uses the command's own format: PNG for render and GIF for animate. The needle report then has to go to standard error, which is why printNeedles now takes a stream. The writer's messages call the target "standard output" instead of "-". The tests check the first bytes on stdout for the PNG signature or GIF89a. They check that "needle at" never appears on stdout, that the report lands on stderr, and that no file named "-" is created. To cover the terminal refusal I open a pseudo-terminal with posix_openpt and redirect stdout to its ptsname. Both commands must exit with 2 and say "standard output is a terminal".

Finally, the refused cases must leave nothing behind. The check for a leftover x.gif widens to also cover x.png, x.jpg and picture.